Clicking a tree node while the previous page is still loading, or otherwise stopping or replacing a load, makes the dashboard show a "page failed" message, because any failed load counts as the page's fault. Only a page file that the browser truly cannot load should raise the message.

Right now watchPageFailures treats onLoadFinished(false) while a watched load is in progress as a page failure and calls report. But a finished-with-false load also comes from a stopped load, or one replaced by the next navigation. So a quick second node click can show a bogus message. The refused-link branch also has to clear w->loading so the refused load's failure isn't reported. I'll take failure detection out of onLoadFinished, which then only clears loading and chains to the window's handler. The real cause comes from a separate browser callback, onLoadFailed. The Qt browser raises it from loadingChanged for failed local-file loads, skipping the aborted code. I'd rather not filter error codes inside dashboard code.

onLoadFailed can share the renderer-terminated handler: report once, clear loading, and pass loaded(false) only if the window was still waiting. With no failure inference left in onLoadFinished, the refused-link branch can simply return false. The header comment needs rewording, and the scripted test browser needs a failLoad hook. The test should pin down that a finish(false) before a successful finish adds no message, and that failLoad followed by finish(false) adds exactly one message and leaves the tree enabled.